The holiday page works out by itself where its list context menu opens. It reads the mouse position from WM_CONTEXTMENU and falls back to the list's corner when the menu is asked for from the keyboard. Other pages with list menus need the same placement. That rule should live in the shared page support code, so every page places its menu the same way and the keyboard case is handled once.

Today the holiday page's WM_CONTEXTMENU handler builds a POINT from GET_X_LPARAM and GET_Y_LPARAM and passes it to showContextMenu. That method then checks for the (-1, -1) sentinel, which Windows sends when the menu key or Shift+F10 triggered the message. In that case it maps the control's client origin to the screen with ClientToScreen. So the fallback is buried inside the menu-showing code, and the page has to include windowsx.h itself. I'll move this into PageSupport as a free function that takes the control and the lParam and returns the screen point. PageSupport then takes the windowsx.h include, and the page drops it. showContextMenu simply trusts the point it receives.

The only edge case is exactly (-1, -1). Any other coordinate, including negative ones on a monitor left of the primary, has to pass through untouched. That makes the signed GET_X/Y macros essential, rather than LOWORD/HIWORD. A test should pin that down, and also check that a keyboard request lands at the control's top-left corner in screen coordinates.